The pair returned by `StationSpread::at` gives only the fractional distance from station a toward station b. Callers that need the complementary weight, measured from b back toward i, have to work it out themselves. They should get it directly from the pair, computed the same way and from the same positions.

Today `at` sets `p.a` and `p.b`. When they differ, it reads the wall positions of both and sets `p.r = (pos(i) - xa) / dxab`, but only if `dxab` is nonzero. I want the pair to also carry `ra = (xb - x) / dxab`. I compute it inside the same guarded block, using the cached `xa`, `xb` and `x`, so both weights share one division guard and one set of position reads. I could have set `ra = 1 - r`, which is cheaper, but in float that can drift slightly from the direct quotient. Computing it directly keeps it symmetric with `r`.

When `p.b == p.a` or `dxab` is zero, `ra` is left at whatever `StationPair` initialises it to, just as `r` is. So the struct's declaration needs an `ra` member, and I should check that its default makes sense there. A test should check that `r + ra` is about 1 for a point between two distinct stations. It should also check that `ra` is 1 at x(a) and 0 at x(b), and that the degenerate cases leave the default.